Opening a large data file is slow and memory-heavy. The batch takes its records as a list of separate strings, so every line of a big file is copied into its own string before the user can work. A large batch should open quickly, without a per-line copy, and behave as it does now.

Today Batch::open takes a QStringList by value and hands it to the record store's assign. The store keeps one QString per line in m_lines, so a file read into a list pays a per-line allocation before anything reaches the screen. The store is being reworked to hold a single text buffer with spans into it, a LineBlock. I want open to take such a block directly so that OpenDataFile can pass the block that ReadDataFile produces with LineForm::Block, and the store can take it over whole through assignBlock. The journal is not told line by line here, so the block is not walked line by line on open.

Some callers still have a QStringList. The imported-sheet path in openSheet has one, though it wraps its list with MakeLineBlock itself before calling showBatch, and there are probably others that still need a look. So I keep a const QStringList& overload that wraps the list with MakeLineBlock and forwards to the block version. That way those callers keep compiling without edits. The stamp and skipped arguments keep their defaults in both overloads. restore stays on QStringList for now.

A test should open the same lines once as a block and once as a list. It should check that count, at and the saved state match in both cases. It should also check that an empty batch opens cleanly.